Running maptool encode on a PNG gives a PBM picture whose FORM length holds the whole file size. Other IFF tools expect that field to count only the bytes after it, so they may reject or misread these pictures. The encoder should write the length those tools expect.

Right now Encode passes the picture to formats::WritePbmFile, and that ends with ChunkWriter::EndForm and then file.Commit(). EndForm seeks to the end, reads the position and writes it back at offset 4 as the FORM length, so the field counts the 8 bytes of the FORM id and the length field itself. The map writer and the editor use that whole-file convention and probably depend on it. So I leave the default as it is and make it selectable. EndForm gets a rule that, for the other convention, writes the size minus 8. WritePbmFile passes that rule through, with WholeFile as the default so current callers stay unchanged. Only the encode command asks for FollowingBytes.

The rule has to sit in a header that both the chunk code and the PBM header can include. The size is taken after padding, so an odd BODY is still counted in full. A test should encode a small PNG, both with and without --raw, and check that the big-endian value at offset 4 is the file length minus 8. It should also check that the editor's own PBM reader still opens the output, since a reader that compares the field with the file size might now object, and that still needs a look.